To calibrate a printer today you have to leave the window and run `karvel send --calibration-ticket` from a shell, then come back and type the offset into "Printer Calibration…". The ticket should be printable from the window itself, both from the calibration dialog and from the Stock menu. It should go to the printer the window already prints to, at the form's resolution and size, without touching the form.

The calibration dialog now holds a note, a printer field and the across/down spin boxes. The note sends the user to the command line for the ticket, so reading the offset means switching tools. I want a "Print Calibration Ticket" button in the dialog. The dialog should not print anything itself. It only knows the address text, and PRINT's path owns the connection, the job record and the status line. So the button only emits a printTicketRequested signal, and StockFeature connects that to PrintingFeature::printCalibrationTicket. The same slot backs a new Stock menu action. Because the Stock menu now needs it, StockFeature has to take a PrintingFeature in its constructor.

The button needs autoDefault off, so that Enter in the spin boxes still accepts the dialog rather than printing. The header's leading comment and the note text should both name the button. The ticket must not be moved by the printer's offset, and it must not advance the form's numbers or fire the form's job signals.

A test should press the button and check that the signal fires. It should also check that the offset is still kept when the dialog closes.